Stale temporaries like "target.tmpXXXXXX", left when a write is killed partway, are swept up only after a replacing write. An interrupted copy, such as a module copy, leaves the same kind of debris, and nothing removes it. The cleanup should run for every kind of write to a target, so that dead temporaries do not pile up beside copied files.

Today the replacing-file code has its own RemoveStaleTemporaries in an anonymous namespace. It lists the target's directory with opendir/readdir and unlinks entries named after the target, followed by ".tmp" and six more characters, which is mkostemp's suffix. CopyFile in the file-system layer writes through a temporary of the same shape but has no such sweep, so a killed copy's leftovers stay forever. Rather than duplicate the loop, I move it into the file-system layer as a declared function. CopyFile calls it once its own file is in place, and the replacing writer includes that header and calls the shared one. The dirent include then goes from here.

The moved version can't use this file's DirectoryOf helper, so it works out the directory itself. With no slash that is ".", a leading slash alone gives "/", and otherwise it is everything before the last slash. I still need to check that DirectoryOf here stays in use elsewhere. The sweep must run only after the writer's own temporary has been renamed away, or it would unlink the file in progress. The header comment should record the assumption that makes this fine: the instance lock means only one process writes these files, one write at a time. A test should leave a matching stray temporary beside a copy target, run CopyFile, and expect it gone. The same test should show that a name with a different suffix length survives.